Frame-clock followers such as the platter spindle, the deck wave column and the deck placement tile already skip repainting when nothing they show has moved, but the shared frame clock can't tell. It should learn, each frame, whether a follower actually changed, so that still screens are recognisable as idle.

Today `PlatterSpindle::follow()` reads the angle, or 0.0 when no angle source is set. It compares that value to `shownAngle_` by bit pattern, because NaN never equals itself. If they match it returns early; otherwise it stores the angle and calls `update()`. The subscription is a void callback, so the clock gets no signal either way. I'll make `follow()` return false on the early exit and true after `update()`, and subscribe with a variant that takes a bool-returning callback. I don't want the clock guessing from paint events; each follower already knows exactly whether it moved. `showEvent` still seeds `shownAngle_` first, so a platter that is still when shown reports false on the first frame. The bit comparison also means a steady NaN counts as still.

The same pattern applies to `DeckPlacementPanel`'s lambda and `DeckWaveColumn::follow()`, and the spindle's and the wave column's headers need the new return types. The wave column will also call `follow()` on `decksChanged`, where the return value is simply ignored. Tests should pin down three cases: an unchanged angle returns false and schedules no repaint, a changed angle returns true, and an unchanged NaN returns false.